The frame's cursor handling loses track of the original cursor. When the host has no cursor at the moment the frame first changes its cursor, that empty state is not remembered as the original. A later cursor change then records whatever shape the frame itself set, such as the wait cursor, as the "default". After that, asking for the default cursor, or closing the frame, leaves the plugin's own shape stuck on screen. The original cursor must be restored exactly, even when it was "no cursor". While touching these files, they should also follow the project's uniform formatting style.

Today `CFrame::setCursor` decides whether it has captured the pre-existing cursor by testing `defaultCursor` itself. If it is null, it calls `GetCursor()` and stores the result. The destructor makes the same test before calling `SetCursor(defaultCursor)`. The problem is that `GetCursor()` can return null when no cursor is set, and null is exactly the value that means "not captured yet".

In that case the first `setCursor(kCursorWait)` stores null and then switches to the wait cursor. The next call sees `defaultCursor` still null and captures again, and this time `GetCursor()` returns the wait cursor. The frame now treats its own temporary shape as the host's default. Every later request for the default cursor, including the one in the destructor, puts the wait cursor back.

The fix separates "have I captured?" from "what did I capture?". I'll add a bool member next to `defaultCursor` in the class declaration, initialised to false, and document it there. `setCursor` captures only when that flag is false and then sets it, so the capture happens exactly once, at the first cursor change. That preserves the lazy timing, which matters: capturing in the constructor would record whatever cursor was showing at construction, not the one in place just before the frame first changes it. I could use a sentinel `HCURSOR` value or an optional instead. A plain flag matches the style of the other members with default initialisers, and it cannot collide with a real handle.

In the destructor I switch the test to the flag as well. If `setCursor` was never called, the destructor reads the current cursor and sets it again, which leaves the cursor unchanged. If it was called, the destructor restores the captured handle even when that handle is null. That is intended: `SetCursor(nullptr)` restores the "no cursor" state the host had, rather than leaving our shape behind. The destructor does not need to set the flag, since the object is going away. The final `SetCursor` call in `setCursor` already falls back to `defaultCursor` when no shape is chosen, so the default case benefits without further edits.

The same files are getting a formatting pass so they match the project style. One-line function bodies are expanded onto separate lines, compact `case ...: ...; break;` labels are split, and over-long calls are rewrapped at the column limit. That covers `widthOf`, `heightOf`, `getTicks`, the `GetProcAddress` cast, and the `drawMenuItem` call here. The other GUI sources (view, container, draw context, editor) get the same treatment. These edits must stay purely cosmetic: I need to check that no expression or argument order shifts while rewrapping. Probably the formatter configuration drives this, so I should run it over the whole set for consistency.

A test should stub `GetCursor` to return null first, then call `setCursor(kCursorWait)` followed by `setCursor(kCursorDefault)`. The final `SetCursor` argument must be null, not the wait cursor. A second case should destroy a frame after a cursor change and check that the handle captured first is restored. A third should destroy a frame that never changed its cursor and check that the current cursor is left as it is.